Part type data is handled through a fixed variant plus free helper functions. Because of that, changing a part's box has to route through a helper that knows every kind of part. Each part kind should handle its own response to new content bounds. That way, adding a part kind no longer means editing the code that resizes the box.

Today TObj::SetBoundsRect and TObj::ApplyBoxSize both call SetPartContentBounds(*this, box, source). That free function dispatches on whatever TypeData holds, and it pulls in parts/PictureStream.h. The executable and image data classes are now becoming subclasses of a common TTypeData with virtual hooks. TExeObjData, for example, gets a SetContentBounds override that forwards to SetBounds. So TypeData becomes a pointer-like holder, and the hit-test path already tests it with !TypeData instead of holds_alternative<monostate>. With that in place, the natural thing is to call TypeData->SetContentBounds(box, source) directly, guarded by a null check for parts with no type data. The include of PictureStream.h then goes. CentredBox leaves the picture-stream source, so it has to be reachable from here some other way, which still needs a look.

I keep the TObjRef self check after the call, because a content-bounds handler may still delete the part. Tests should pin down a few things. Resizing an executable part must crop or extend its picture as before. Resizing a part with no type data must do nothing and not crash. Size events must still fire after the bounds update.